The content choice in the window (the list of what to put on the day pages) is tracked as a bare row number. Reading it back from the settings file and writing it out go by row index and by the item's displayed text. That ties the saved settings and the output to the list's wording and order. The choice should be carried as a proper value everywhere, from the list to the settings and the output. Saving and restoring should agree no matter how the labels read.

Today `ContentChoiceNumber` turns the current row of `List3` into row + 1, falling back to 1 when nothing is selected. `OutputSettingsOf` passes that int on. `Read_Settings` sets the row to `line.choice - 1`. `Write_Settings` saves the current item's text, or an empty string when no item is current. So the settings file stores display text, while reading expects a number. The processing side probably receives an int that it has to interpret. I want a `ContentChoice` value from core to flow through all of this, with `kContentChoices` as the ordered table that fills the list. `Form_Load` then builds the labels through `ChoiceLabel`.

`ChosenContent` maps the row into that table. The bounds check covers both a negative row and a row past the table's end, and either way it falls back to the first entry. `ShowContentChoice` looks the value up in the table and selects its row, so the settings reader no longer does arithmetic on rows. If a value were missing from the table, the find would land on end() and ask for a row past the list. Every value should be in the table, but I still need to confirm that. The tests and the settings fuzzer also have to move from ints to the enum, with `ChoiceNumber`/`ChoiceOfNumber` used wherever a number is still needed. A test should pin down that each choice survives a write followed by a read of the settings.